Several UI test files each carry their own copy of the same helpers: one finds the program's visible main window by process id, one enumerates another process's child windows with their class, text and style, and one posts a mouse click into a window. The copies have already drifted apart: different record types, different buffer sizes, and some record the style or handle while others do not. These helpers should live once in the shared testing support, so every outside-view test reads windows the same way and a fix lands in one place.

This test file defines its own Child record (class, text, style), a CollectChild callback with 256-character buffers for the class name and the window text, a ChildrenOf wrapper around EnumChildWindows, and a MainWindowOf that walks the top-level TForm_KV7 windows and returns the visible one owned by the given pid. The privacy outside-view test has a near-identical copy with its own Window record. That record holds a handle but no style, and it reads the class into 128 characters and the text into 512. It also has a ClickMiddle. At least two more test files repeat MainWindowOf verbatim. The differences are accidental, not deliberate.

I'll put one record in the shared testing_support header. It carries the handle, class, text and style, so it covers both existing uses: TabStopTexts here filters on style, and Find in the privacy test needs the handle. ChildrenOf, MainWindowOf and ClickMiddle get declared in the same header, next to the other helpers such as Quote. The callback stays in an anonymous namespace in the implementation file and reads both strings into 512-character buffers, the larger of the two existing sizes, so no caller loses text it reads today.

In this file, the local definitions go away and TabStopTexts, plus the lambda in the navigation test, switch to the shared record type. The privacy test and the two files that only copied MainWindowOf drop their copies in the same way. If any local copy stayed, it would be ambiguous with or shadow the testing_support one through the using-directive, so every copy has to go together. The behaviour is meant to stay the same, so the existing tests are the check: the navigation and title-bar texts are still found by tab stop, and the privacy check boxes, buttons and status line are still read.